VelkoraButton has only regular and small sizes. A sheet's single primary action has no way to stand out from the other buttons on it. A taller button with larger text is wanted for that one action, in any style, so sheets get a clear focal control.

Right now the Size enum has only regular and small, and every size-dependent helper treats it as a binary. boxFor picks small or else regular. textFont uses 12 or 13, and symbolPointSize uses 11 or 13. I add a third case, large, and declare it in the header next to the others. I note in the class comment what it is for, so nobody uses it for ordinary toolbar buttons. If I added the enum value without touching those ternaries, large would quietly render as regular.

boxFor becomes a switch over the enum. I give large a taller box of 38, 20, 11 and keep a fallback return after the switch. textFont and symbolPointSize gain a large branch at 15 points. The styles are untouched, so weight still follows prominent or not. Other code that branches on Size probably needs a look too. A test should check that large gives the larger box and fonts, and that small and regular stay exactly as they were.